The comments on WindowFit's request, refit and heldAt_ are long and repeat detail that is spelled out elsewhere, such as the restore rule. They are hard to scan in the class declaration. They should be shortened to one line each, keep the essentials, and say nothing untrue. Behaviour must stay exactly the same.

Today the comment on request explains that the size and place are asked for `client`, that its limits are `client`'s, that they are kept along each way the window system holds, and that `onServer` is a place in the server's pixels. The comment on refit says that with `letGo` the window keeps the fit's size where it stands. It is moved only where its frame would lie past the work area, by the least way, in server pixels. The comment on heldAt_ repeats how the restore rule judges the geometry at the let-go and the first geometry after it that differs. That last detail belongs with the rule itself, so I point to `decide` instead of restating it. The comment on refit still has to name the server-pixel units and the least-way move, because those are easy to get wrong.

Only comments change here, so no signature or default argument moves. `onServer` still defaults to empty and `letGo` to false. I am tidying other files at the same time, including the frame-extents reading in the window manager reports. Those edits are separate from this one. Nothing new needs testing: the build should compile and the existing tests should pass unchanged.